The last button of the posting flow, the one that sends an evaluation, is pressed by having the embedded browser submit the form itself. We can't be sure that request reaches the site only once, and afterwards the program can't tell "nothing was sent" apart from "sent, but no answer came back" before it goes on reading whatever page is shown. A duplicate or silently lost evaluation is real harm to the user. The final send must reach the site at most once, and the program must report which of the three cases happened. When the site answers, it must hand back the result page's text.

Today `PressButton` runs a script that finds the first submit, button or image input whose caption contains the text. It calls the form's `submit` on it and reports a `StepResult` of sent or missing. After that the engine owns the request. It might resend a POST or lose the answer, and I can't see either. The evaluation window then probably calls `ReadBody` and checks the page, which can't separate "never left" from "left, no reply". The cause is that the send happens inside the browser at all.

So I'll keep the browser only for reading. A collecting script returns what a browser would send: the form's action, method and enctype, plus its fields in document order. It also returns the page charset, referer and user agent. The program then sends the request itself on a connection of its own, so it goes out once. The result is a `FinalResult` of `NotSent`, `Unknown` or `Answered`. `NotSent` carries the missing caption or "form" along with a reason. `Answered` carries the page, or the redirect target's page. I prefer this over guarding `submit` in the page, which would still leave the outcome unknowable.

Field collection has to match a browser. Skip unnamed and disabled fields, and unchecked checkboxes and radios. Skip file inputs and other buttons. Include the pressed button's name and value unless its type is `button`. Send every selected, enabled option of a select, and normalise line breaks to CRLF. Encoding follows the page charset, likely CP932. The script must still pass its caption as JSON data, so `ButtonScript` becomes `CollectScript`, and the tests need renaming. The evaluation window's steps will need to move to the new call. A test should pin down that when the engine fails, the result is `NotSent` with the engine's reason.